When the Devo answers with a report that is too short for what its first byte announces, the driver still stores the missing bytes as zeros. A truncated version, serial or tone answer therefore wipes out good values that were read earlier. An empty report is also dropped without any trace. Such a cut-short answer should be ignored entirely: the stored values stay as they were, and it must not count as the answer to the pending query. Ignored answers should be counted so a faulty device can be noticed. Whole answers should keep working as before. "Is open" should also reflect whether the device is really open, not only whether a device object is held.

Right now `TUSBEasy::OnReport` returns early when the report comes from another device or when `aSize` is 0. Otherwise it reads bytes through an `at` lambda that yields 0 past the end of the report. So a serial answer cut after its first byte sets `SerialHiEcht_` and `SerialLoEcht_` to zero. A short tone answer fills `tones_[1..3]` with zero components under `toneMutex_`. In every one of these cases `channel_.Answered` is still called, so the waiting query takes the damaged answer as its own. The `IsEasy*Answer` checks only look at the first byte, so they have the same problem.

I'll move the length rules into one decoder next to those checks, and have both the checks and `OnReport` use it. A version answer needs 3 bytes, a serial answer 4, and a tone answer 10, which is one more than the highest index each one reads. Anything else, including a plain cAck, counts as Other and needs only one byte. An empty report, or one that is too short, counts as Short. For a Short answer, `OnReport` bumps a counter and returns before `channel_.Answered`, so nothing is stored and nothing is acknowledged. I still need to check how the channel behaves when a query gets no answer: does it time out, and does it retry? Guarding each field with a length check inside the existing `at` code is the other option, but it would split the size rules between the driver and the checks. It would also still let a partial answer through as an acknowledgement. The generator driver gets the same treatment, and both `IsOpen` methods change to ask `TUSBJedi::IsOpenDevice`.

The test should mirror the generator's test. For each query, it answers with every size from 1 up to one less than the needed size. After each one it checks that version, serial and tones are unchanged and that the counter goes up by one. Then it checks that a full answer is stored again.